When the desktop session ends or the designer gets a termination request such as SIGTERM, unsaved layout changes are lost, and an open message box can hold up the shutdown. Unsaved work should instead survive as a recovery copy that is offered at the next start, and the application should end without asking anything.

Right now `run()` builds the platform and the dialog, calls `dlg.exec()` and returns 0. Nothing listens for the session manager or for signals. When the session ends, the only thing that happens is whatever Qt does by default, which probably means the close path runs and `OnClose` asks "Do you want to save your changes?" at a point where nobody can answer. A SIGTERM just kills the process. I want two hooks. The first connects `QGuiApplication::commitDataRequest` to `dlg.keepUnsavedWork()`, which writes a fresh recovery copy and shows no prompt. It goes inside `QT_NO_SESSIONMANAGER` guards, because builds without session management do not have that signal. The second is a small `TerminationRequests` object whose `requested` signal calls `endWithoutQuestions()` and then `QCoreApplication::exit(0)`. Exiting closes every nested event loop, so any message box that is open goes away too.

The rest depends on other pieces. The dialog needs both methods public. `Autosave::windowClosed` needs to keep the copy instead of discarding it when changes are still pending. `TerminationRequests` has to turn the signal into a Qt signal safely, probably through a self-pipe. Tests should check three things: a modified document leaves a recovery copy after termination, no question is asked, and an unmodified document leaves nothing behind.